The net link still deals in raw kernel errno values, both in the stream interface and in the mapping from a failure to the WinSock code whose message boxes the user sees. The socket layer's portable error kinds should drive that mapping, and the existing code-to-message behaviour must stay as it is.

Today WinSockCodeOf takes an int errno and returns the WinSock code that SocketErrorMessages is keyed by. NetStream's Create, Connect and Send likewise return 0 or an errno. So POSIX errno values leak through the link layer. I want the stream methods to return SocketError, and the mapping to take a SocketErrorKind from the port errors header, which this header now has to include. Kinds with no WinSock equivalent need a defined result, so I add kWinSockUnknown (10000). SocketErrorMessages gives no boxes for codes it does not know, so such kinds quietly show nothing. Keeping the mapping on the kind, and not on the errno, keeps errno handling inside the socket layer.

Every NetStream implementation must change, the recording test stream among them. So must the callers that pass errors along, probably through a Failed helper whose default is None. The test should route errno values through MakeSocketError and check the same codes as before: ECONNRESET gives 10054, EPIPE 10053, ECONNREFUSED 10061, ETIMEDOUT 10060 and ENETUNREACH 10051. EHOSTUNREACH should still show no messages.